The .xlsx reader and writer call ISA-L directly. The build therefore cannot switch deflate codecs without rewriting the zip code in both places. Reading and writing workbooks should work through whichever codec the build provides. Behaviour must stay the same: a part that stops short, fails to unpack, or unpacks to the wrong size or checksum is still reported as damaged.

Separately, the workbook benchmark is moving to compare our reader with an outside streaming reader. Both readers must decode "_xHHHH_" escapes the same way, so `unescapeText` should be usable outside the reader.

Today `PartReader` owns an ISA-L `inflate_state`. It initialises the state with `crc_flag = ISAL_GZIP_NO_HDR` so that ISA-L keeps the checksum that zip stores. Its read loop works ISA-L's fields directly: it fills `next_out`/`avail_out` (clamped to `UINT32_MAX`) and refills `next_in` from `zip_fread` when `avail_in` reaches zero. It calls `isal_inflate` and fails on a negative return or `ISAL_NEED_DICT`. When `block_state` reaches `ISAL_BLOCK_FINISH`, it compares the byte count and `s.crc` with what the archive declared. The writer uses the same library through `isal_deflate` and `crc32_gzip_refl`. So two files are tied to one library's struct layout and state names.

I want a small codec interface that both sides go through, with a factory for each direction. The build then picks the codec in one place. One alternative is `#ifdef` around each ISA-L call in both files. That would double the loop logic exactly where truncation and checksum handling must be right. Another is to let libzip inflate the parts itself, but that probably loses the speed reason ISA-L was brought in for. An interface also lets the deflater own the checksum. The writer then stops computing `crc_` separately and reads it back at `end()`.

For inflating, the reader needs a few operations. It needs to hand over packed bytes, unpack into a span and learn how many bytes came out, and ask whether the codec is hungry for input. It needs a state of going, broken or finished, and the CRC of what was unpacked. The loop then runs while fewer than `n` bytes have come out and the state is still going. It feeds a chunk when the codec is hungry and packed data remains, and it accumulates output into `got`. Stored parts keep reading straight from `zip_fread`, since the codec is never touched for them.

Several edge cases carry over. The short-data check must keep its meaning: everything stored has been read, the codec is hungry, this pass produced nothing, and it is still going. In that case I call `broken()`, or the loop would spin forever. An unpack can legitimately return zero while still consuming header bits, so zero output alone must not count as an error. At end of data I pass an empty chunk (`read == 0`), and the codec has to accept that. The old `UINT32_MAX` clamp goes away because the interface counts in `size_t`. Any 32-bit limit the codec has is then its own business to respect. The size-and-CRC check still runs once, guarded by `checked_`, when the state turns finished.

The benchmark's expat-based contender has to decode "_xHHHH_" exactly as we do, otherwise the two readers will disagree on cells. So I close the anonymous namespace around `unescapeText`, reopen it after, and declare the function in the reader header with `<string_view>` included. The comment moves to the declaration. The writer and the benchmark also need to follow the new codec interface, and the build has to link whichever codec implementation is chosen.

Tests should cover the following:
- A deflated part cut off before its last block is reported as damaged.
- A part with a wrong CRC, or a wrong declared size, is reported with the "does not unpack to what the archive says it holds" message.
- Reads with a small `n` still return every byte.
- A workbook written by our writer reads back cell-for-cell.
- `unescapeText` turns "_x0041_" into "A".
If the build can offer more than one codec, the same tests should run against each.